The SCPI server connections and the TCP meter transport call POSIX socket functions directly: recv/send with flags, errno, poll and raw descriptors. That ties them to one platform. Socket handling should go through one portable layer so these parts build and behave the same elsewhere.

Right now ScpiConnection holds a FileDescriptor and hands its raw int to three QSocketNotifiers. ReadInput calls ::recv with MSG_DONTWAIT and checks errno for EAGAIN, EWOULDBLOCK and EINTR. WriteOutput calls ::send with MSG_NOSIGNAL. CheckGone polls for POLLPRI, closes on POLLERR or POLLHUP, and drains one urgent byte so the event is not reported again. All of that is POSIX. TcpTransport and the server's address building have the same problem. So I'm moving them all onto a shared net::Socket with Receive, Send, LastError, HandleException and WaitFor, rather than putting #ifdefs in each class.

In this header the change is only the include and the type of the constructor parameter and the member. In the source, each notifier gets an explicit cast of Get() to qintptr, because the handle type may differ per platform. The error checks have to keep their meaning: an interrupted send retries, would-block leaves the output queued, and anything else closes the connection. HandleException must still consume urgent data, or the notifier will spin. Tests should pin down three things: a client reset closes the connection, a partial write under backpressure resumes later, and an out-of-band byte neither closes the connection nor loops.